The writer sends bytes to its socket with non-blocking `::send` in two places: directly from `write()` when nothing is queued, and from `writeKept()` when draining the queue. Each has its own copy of the retry loop, with the same handling of EINTR, EAGAIN/EWOULDBLOCK and hard failures (record the error, EPIPE when the kernel returns 0, then detach). The two copies are already drifting in shape, and any fix to error handling must be made twice. One sending path is wanted, with unchanged behaviour for callers: partial writes queued, would-block waiting on the notifier, failures detaching.

Today `write()` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` only when `bytesToWrite()` is zero. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other result it sets `m_error` to errno, or to EPIPE when `n` is 0, detaches and returns false. Whatever the kernel does not take is appended to `m_kept` and the notifier is enabled. `writeKept()` runs essentially the same loop against `m_kept.constData() + m_keptOffset`, advancing `m_keptOffset` as it goes. Once the loop ends it checks `m_fd < 0` and then clears the queue.

I want one private member that sends as much of a buffer as the kernel will take and returns the count, or -1 after it has recorded the error and detached. Both callers then work from that number. `write()` treats a negative result as failure and otherwise queues the tail. `writeKept()` adds the count to `m_keptOffset`, returns if anything is still pending, and clears only when the queue is empty. I also considered making `writeKept()` reuse `write()`, but that would append to the buffer it is reading from. Keeping the "hand to the kernel" step separate from the "queue the rest" step is cleaner. I name it `send`, so the system call must stay qualified as `::send` inside it.

Edge cases. A zero-length buffer returns 0 without calling the kernel. The byte counts stay 64-bit until they reach `m_keptOffset`, which is still an `int`, as before. In `writeKept()` I check `usable()` once up front instead of checking `m_fd` after the loop. That is slightly stricter: if `m_error` can be set while `m_fd` is still valid, the old code would have cleared the queue and now it will not. I still need to check what `detach()` does to confirm this case cannot happen. The header needs the private declaration next to `writeKept()`, with a comment on the -1 convention.

A test should pin down several things. A write the kernel only partly accepts leaves exactly the remainder queued and enables the notifier. Draining the queue across several writable events advances the offset correctly, then clears the queue and disables the notifier. A would-block during draining leaves the offset where it was. A closed peer makes `write()` return false with the error set and the writer detached.